The test prompt answerer's file-dialog queue holds optional strings, so tests that script a cancel have to spell out std::nullopt inside brace lists. I want the queue to hold plain paths, with an empty path meaning the user cancelled. That keeps scripted dialog answers short and readable.

Right now TTestAnswerer keeps a std::deque<std::optional<QString>> Files. File() records the request, returns std::nullopt when the queue is empty, and otherwise pops the front and returns it unchanged. A test that wants a pick followed by a cancel has to write {QString("/data/picked.cap"), std::nullopt}, which mixes types in the initializer and is clumsy to read. A real dialog never returns an empty path as a genuine choice, so an empty QString can carry the meaning "cancel" without losing anything.

I'll make Files a std::deque<QString>. After popping the front, File() returns std::nullopt if the string isEmpty() and the path otherwise. An empty queue still cancels. The class comment has to say that both an empty queue and an empty path cancel. The source-dialog test that scripts a cancel should move to QString() with a short note. I should search the tests for any other std::nullopt entries in Files.